Text read from .xls string records can come out as bytes that are not UTF-8. A surrogate without its partner is written as a three-byte sequence instead of being marked. The HTML, Word and Excel readers and the sheet text each carry their own copy of the UTF-16-to-UTF-8 loop, and these copies handle lone surrogates in different ways. Separately, the .xlsx reader should reuse the built-in Excel number formats. It needs to show the short date formats (14, and 22 with a time) the way ECMA-376 lists them. The .xls reader keeps Excel's "m/d/yyyy" forms.

Today `biff_string` gathers the record's characters into 16-bit units and encodes them to UTF-8 with its own loop. It joins a high surrogate to a following low one. Any other surrogate falls into the `c < 0x10000` branch and is written as a three-byte sequence. That output is not valid UTF-8. The HTML reader, the Word walker's `utf8_of` and the sheet text's `append_utf8` each have a near copy of this loop. Those copies replace a lone surrogate with U+FFFD or '?', so the .xls path is the one that can emit bad bytes.

Patching this one loop would leave four copies to drift again. So I'm putting one templated helper in the text decode header, next to the decoding in the other direction. It takes any container of 16-bit units and an optional mark for a lone surrogate, defaulting to U+FFFD. The sheet text passes '?' to keep its current output. The HTML reader still turns NUL into U+FFFD first, so it replaces zeros in the units before calling the helper. `biff_string` then only builds the units and calls the helper. The byte-versus-wide choice and the length checks stay as they are.

For the formats, `builtin_excel_format` takes the kind of workbook, and the default is the BIFF8 kind. That means the .xls reader's existing calls keep "m/d/yyyy" and "m/d/yyyy h:mm" without any edits. A SpreadsheetML workbook gets "mm-dd-yy" for 14 and "m/d/yy h:mm" for 22, as ECMA-376 lists them. I prefer one list with a switch at the two differing entries over a second table, which would duplicate some fifty codes. The header comment should state the difference. The .xlsx reader still needs a look so that it passes the SpreadsheetML kind wherever it asks for a built-in code.

A test should pin down the helper directly. It should cover ASCII, two- and three-byte characters, a valid pair, a high surrogate followed by a plain letter, a reversed pair, a trailing high surrogate and empty input. It should also confirm that output is appended to what is already in the string and that a caller-chosen mark is used. A check that format 14 and format 22 differ by workbook kind, while the other numbers stay the same, would also be useful.